Tests that set KOVO_LOCK_DIR, KOVO_LOG_DIR or XDG_STATE_HOME themselves unset it afterwards, so whatever value was there before is lost. A failed assertion can skip the cleanup and leak the value into later tests. Each override should put back exactly the previous value when its scope ends, even on early exit.

Today the EmulatedDiscovery fixture calls setenv for KOVO_LOCK_DIR in SetUp and unsetenv in a TearDown it overrides only for that purpose. The other tests follow the same setenv/unsetenv pattern. Once the shared test helpers give every test process its own KOVO_LOCK_DIR at startup, unsetenv stops being neutral: it drops that per-process lock folder, so later tests would fall back to the default location. Tests written inline also skip their unsetenv if an ASSERT returns early, leaving the variable set for later tests.

I will use an RAII ScopedEnv that remembers the previous value, or its absence, and puts it back in its destructor. In the fixture I make it a member declared after m_locks, so it is built from m_locks.Path(). Members are destroyed in reverse order, so the variable is restored before the folder goes away. That lets the fixture drop its TearDown entirely. A test should pin down that after the fixture ends, KOVO_LOCK_DIR holds the process default again, not unset.